The UV-2400 ".SPC" reader accepts files whose first or last x value in the header is not a finite number (NaN or infinity). It then builds a grid and step from those values, which yields a meaningless spectrum. Such files should be rejected as having a broken header, the same way a zero point count is rejected.

At present ReadDataUV2400 reads the point count and rejects the file only if n is not positive or the value array doesn't fit. firstX and lastX are singles taken straight from the file, and they go into the step computation, (lastX − firstX)/(n − 1), with no check. If either is NaN or infinite and n is greater than one, the step comes out NaN or infinite, or NaN from inf − inf. Every x on the grid is then garbage. FinishSpectrum is called with oneWay = true, which assumes an even grid running one way, and with such ends that assumption fails silently.

The fix is to return ReaderErrorTail(kFileDataError, kContext) when either end is not finite, using std::isfinite with <cmath> included. I put the check just before the step is computed and use the same error path as the point-count check, so callers see one kind of failure. I do not clamp or substitute values, because no sensible grid can be made from them. A single-point file with non-finite x is rejected too, which seems right, since the x itself is bad. The comment before FinishSpectrum should also say the grid lies between finite ends. Tests should feed NaN, +inf and −inf into each end and expect kFileDataError, and check that a normal file still reads the same as before.